Some source files are not laid out the way the project's automatic formatter would lay them out. Running the formatter now reshapes code nobody meant to touch, which clutters reviews and hides real edits. The wanted result is that the formatter leaves every file unchanged.

In this test fixture, when the open name is not "Beta", the code calls `uo_prior` or `uo_next`. It then asserts on `p.waitGet(kBase, kWork, ...)` with a predicate that checks the row field, chains `.value(QStringLiteral("ok")).toBool()`, and wraps the whole expression in `ASSERT_TRUE`. At the moment the call is packed right after the opening parenthesis of `ASSERT_TRUE`, with the lambda and the chained calls aligned under that. This is probably not where the formatter's current rules want it. I would break right after `ASSERT_TRUE(`, indent the `waitGet` call on its own line, and indent the chained `.value` and `.toBool` under it.

I am not rewriting this as a local variable or splitting the assertion. Only whitespace moves, so the `row` check, the `ok` flag and the assertion all behave exactly as before. In another file a `.arg(...)` call that now fits on one line is joined. That fits a formatting-only pass. No new test is needed; a clean run of the formatter, plus the existing tests still passing, is enough.